The attribute iterator is on the hottest path of the XML reader: next() runs once for every attribute of every tag. It does more work than it needs to for the ordinary tag with a handful of attributes. Every iterator carries and destroys an empty hash table it almost never uses. The rarely taken error paths sit in the middle of next() and weigh on every call. I want the common case made cheap, for the iterator and for the similar extra-attribute map, without changing any attribute values, error messages or error positions.

Right now AttributeIterator holds its `seen_hashed_` unordered_map by value. Every iterator constructs one, even an empty one, and destroys it at the end, though the map is used only once a tag has more than kDirectKeys attributes. remember_key handles both regimes in one function. Below the limit it scans the `seen_` array with `content_.substr`, which carries a bounds check. At the limit it moves everything into the map. next() defines a `fail` lambda taking an AttrError, and every error site builds its message through the anonymous-namespace helper `positioned`, right in the body of next(). The compiler probably has to lay out the string temporaries and their cleanup in next() itself, even though they are almost never reached.

I will hold the hash map through a unique_ptr and create it only on the first key after seen_count_ reaches kDirectKeys. A small tag then pays nothing beyond a null pointer. I considered keeping the map by value and only skipping `reserve`. That still leaves its construction and destruction on every iterator, and that cost is exactly what I want gone. I will split remember_key in two. An inline fast path scans the fixed array through raw `data()` pointers. A noinline remember_key_hashed handles the overflow: it builds the map, moves the direct keys into it once, and keeps every later key there. The `seen_count_ >= kDirectKeys` test goes to the hashed path with an [[unlikely]] hint. The hashed function still checks `seen_count_ == kDirectKeys` to decide when to allocate, so it allocates exactly once, on the first key past the array. It keeps incrementing seen_count_ as before.

For errors, I will replace the lambda and `positioned` with a member `fail(position, what)` marked cold and noinline. It sets done_ and formats "position N: what", so the message text stays the same, and next() only passes a position and a string_view. Each error branch gets [[unlikely]]. The duplicate-key message still builds its std::string at the call site. That is acceptable because it sits on a cold branch. Since the helper moves into the class, the anonymous namespace goes away. The header needs the two new private declarations and `<memory>`. Key and value views are built from `data()` plus offsets instead of `substr`. The offsets already come from find_flag, skip_flag and find, so they are in range, and the behaviour is the same.

ExtraMap has the same pattern: a by-value unordered_multimap index used only past a linear-scan threshold. I will give it the same treatment, using `!index_` in place of `index_.empty()` and `reset()` in take_entries. A unique_ptr member would delete the copy operations, and the map is probably copied somewhere. So I will write an explicit copy constructor and copy assignment that copy the entries and leave the index empty to be rebuilt, since it is only a cache. Moves stay defaulted. The assignment must reset the target's own index, because a stale index would point to the wrong entries.

There are edge cases. A tag with exactly kDirectKeys attributes never allocates the map. The first key past the limit must still detect a duplicate of any direct key, which works because the direct keys are copied in before the new key is added. An iterator that never overflows carries a null pointer. For ExtraMap, a copy made after indexing must not share its index with the original, and assigning over an indexed map must not keep its old index.

Tests should pin duplicate detection on both sides of kDirectKeys, and that the error texts and positions are unchanged. For ExtraMap, they should cover a copy of an indexed map and the original diverging independently, and an assignment over an indexed map that then finds its new keys correctly.